When EV_RXFLAG is watched, several event characters arriving together raise only one flag. A character that a reader on another thread takes from the device does not end a pending wait until more input comes. Each event character should raise EV_RXFLAG exactly once, and a pending wait should hear of it promptly, whichever thread takes the bytes.

Today NoteReceived sets the single bool m_rxFlag when memchr finds the event character anywhere in the bytes, and PendingEvents clears it once it is reported. Two kinds of loss follow. Several event characters in one chunk, or across chunks before a wait reports, collapse into one EV_RXFLAG. And when a reader on another thread pulls the bytes straight from the device, for example past the read-ahead's limit, the worker's poll sees no input. The wait then stays pending until something else arrives. I replace the bool with a DWORD count, m_rxFlags. NoteReceived adds std::count of the event character, and PendingEvents reports one flag per wait and decrements the count. When the count grows and m_wait is set, NoteReceived calls Wake so the worker looks again.

A test should send 4096 'a' bytes followed by "q", and then by "qxq". A second thread reads everything while a wait is pending. The test expects one EV_RXFLAG per 'q', then a further wait that stays pending, and a mask of 0 when that wait is ended by SetCommMask.